Several declarations in the ini-file interface run past the project's line-length limit, and other sources in the ini-file code are styled inconsistently. The code should be brought in line with the project's formatting rules so that diffs stay clean and automated format checks pass. Behaviour must not change.

In the abstract interface, the pure virtuals GetKeyNameAt and GetArrayItemAt each sit on a single line that runs past the column limit their neighbours respect. SetArrayItemAt and the first method in view already wrap their trailing parameters onto a continuation line aligned under the opening parenthesis. I will wrap these two the same way, breaking before StringW& text. That changes nothing about the signatures, so every implementation and caller stays correct.

The same pass covers the rest of the ini-file code. The LIniFileManager definitions need matching wraps, and its one-line forwarding bodies get expanded. The C header and its implementation get the brace style for extern "C" and lambdas that the formatter now produces. I'll run the formatter over the whole module instead of editing by hand so the result is reproducible. No new tests are needed. The existing suite should still pass, and it is worth checking that a build with the format check enabled reports no differences.